UIDevice keeps its static device facts and its mutable orientation state behind one mutex, so orientation updates and observer counting contend with reads of the system name, version and idiom. The orientation and its observer count should be guarded together, apart from the facts.

Today UIDevice has a single Facts struct that holds systemName, systemVersion, idiom, orientation and orientationObservers, all behind one mutable std::mutex mutex_. The name, version and idiom are essentially fixed. The orientation and the number of observers that enable orientation notifications change together, when generation begins or ends and when the device rotates. Mixing them under one lock couples unrelated accesses, and every accessor has to remember to lock the same mutex by hand.

I plan to wrap the remaining facts in Guarded<Facts> from platform/Foundation/Guarded.h, so access to them goes through the guard. Orientation and orientationObservers_ move out into plain members under their own orientationMutex_, because they must be read and written as a pair. If they were two separate guarded values, a reader could see a count and an orientation that do not belong together. The member functions that used mutex_ and facts_.orientation still need rewriting in the implementation, and I need to check how Guarded exposes locked access. A test should confirm that nested begin/end notification calls keep the count consistent. It should also check that the orientation falls back to unknown only when the count drops to zero, if that is the existing behaviour.